The import tests have drifted from the rest of the suite. The command-line test builds shell strings by hand, redirects output into temporary files and reads them back. The s27 test carries its own edge-lookup lambda, although the fixture already checks edges. The typical-corner check sits in a test of its own that rebuilds the same hierarchy circuit. The include list names headers the shared test support already provides. I want the file brought in line with the other test files, through the shared command and analyzer fixtures, so it is shorter and easier to maintain. What it checks must not change.

Right now ImportCommandTest is a plain TEST. It makes its own TempDir and concatenates MORVA_TOOL or MORVA_IMPORT_TOOL with arguments and `>file 2>file` redirections. It calls Support::runStatus, then reads each capture back with Support::readFile. Every call spends four or five lines on plumbing, and the archive paths must be absolute because the tools don't run in the scratch folder. The command-line and SDC tests are moving onto Support::CommandFixture. Its run(tool, arguments) returns an Outcome with status, out and err, and write puts files in the scratch folder. I make ImportCommandTest an alias of that fixture. Two small lambdas, morva and import, then keep each call to one line. Archives can be named relatively ("c880.morva.gz", "pipe.morva") because the tools run inside the folder. The substring checks use Support::contains instead of comparing find with npos.

One edge case is stderr. The old import calls for the pipe example sent stderr to /dev/null, and the direct morva runs did too. With run, stderr lands in err and is simply not compared, so nothing is lost. The direct pipe run still expects the WIDTH warning at the head of out, exactly as before. So the warning must still reach stdout, and the text after it must equal the archive run's output. The bad-input checks keep their exact status 2 and exact messages.

For BenchS27ByHand I drop the local edge lambda and use the fixture's expectEdges. expectEdges already resolves the dual pole for SetupHold edges and compares minimum and maximum. It also asserts that the total edge count equals the list's size, which is wrong here because I only sample eight of s27's edges. So expectEdges gets a `complete` parameter, defaulting to true so current callers keep the strict count. With false, the count check compares countEdges() to itself and always passes. That is the simplest way to leave a single EXPECT_EQ in place. The old lambda turned a missing edge into (-1, -1) and compared it. expectEdges should instead report a missing edge under its SCOPED_TRACE, so a failure still names the pair.

TypicalCornerTakesTheTypicalFields rebuilt the hierarchy circuit just to read one edge under Corner::Typical. VerilogAndSdfConstructs already has a netlist and its delays on disk. So at its end I destroy the analyzer, create a fresh one and import the same files with typical options. I keep the check that s1/u/A to s1/u/Y takes the middle fields, 20 as the minimum.

TruncatedFilesNeverCrash and ArchiveWrittenGivesTheSameGraph leave this file. Before I delete them, I need to confirm that the prefix-reading robustness and the write-load-write round trip of writeArchive are still covered somewhere, probably beside the archive writer. If they aren't, they have to move rather than vanish. With them gone, the ArchiveWriter and Archive headers are no longer needed, and the Analyzer, Edge and Pole headers and <cstdlib> need not be included directly, since the file still uses Morva::Analyzer, Morva::Edge and Morva::Pole, probably because Support.h brings them in. I also have to check that nothing left still uses <fstream> or std::istreambuf_iterator.

To verify, the suite should pass unchanged in meaning. The c880 direct and archive reports must be equal and longer than 1000 characters. The pipe report must still show 760ps setup and 163ps hold slack on r1/CK...r2/CK by both routes. The sampled s27 edges must keep their 150, 125 and 100 delays.